When the regatta program is already running and a user opens another regatta file from the file manager, the second start only shows the "already running" error and the file is lost. What is wanted is for the running window to come to the front and open that file the way Open does. That includes asking before starting a new regatta when a missing ".trg" is named, and offering to save the current work first. Users should be able to switch regattas by double-clicking files without closing the program first.

Today main stops at the SingleInstanceLock. If the lock is not acquired, it shows kSecondInstanceMessage and exits with 1. On the window side, openRegattaFile settles unsaved changes and then calls openChosen. That path does not cover a name arriving from outside. Such a name may have a different extension, so I map it to ".trg" with ChangeFileExt on the absolute path. It may also name a regatta that does not exist yet. The command-line start already has that case in createdNewRegattaFile. I pull its ".trg" test and its question text out into NamesNewRegatta and NewRegattaQuestion so the startup and the running window ask the same thing.

The main window gets an openHandedOverFile. The main risk is the timing: the file can arrive while a dialog is open, and opening closes every child window. So when QApplication::activeModalWidget() is set, I do not open anything and retry on a QTimer. I avoid queueing an unbounded queue of events here; a retry every few hundred milliseconds is enough. Once no dialog is open, the window restores itself if minimized, then raises and activates. If the file is the one already open, nothing more happens. A missing file that is not a ".trg" gets an error. A missing ".trg" is asked about first. After that, unsaved changes are settled, then switchTo runs, and on success rememberOpenFile, followed by refresh.

main has to listen on the lock once the window is shown, and a later start has to hand its file over and exit with 0. Tests should cover declining the new regatta (the current file stays open) and accepting it (the old file is saved and the new one heads the recent files). They should also check that a missing non-trg name reports the ".trg" path. A process-level test should check that the second start exits with 0 while the first one keeps running.